The array tests that check what happens when a large block cannot be allocated do not run everywhere. Today they cap the process address space with an rlimit, and they skip themselves wherever that cap does not hold, such as under user-mode emulation. Under AddressSpaceCanitizer they also need a special allocator option so the process is not killed. As a result, the paths that must cope with a refused allocation go unchecked on some machines. These tests should run and mean the same thing on every machine, with or without the sanitizers and under emulation, and never skip.

At present these tests rely on a helper class, `AddressSpaceCap`. It reads `/proc/self/statm`, sets `RLIMIT_AS` to the current usage plus a margin, and then mallocs `kUnobtainableFloats` floats to check that the limit really bites. If it does not, `active()` is false. `enforced()` builds a throwaway cap only to ask that question, and each test skips when the answer is no. To make the sanitizer allocator return null rather than abort, the test file also defines `__asan_default_options` with `allocator_may_return_null=1` and includes `signal.h` and `sys/resource.h`. The result is fragile. It depends on Linux proc files and a 4096-byte page size. It does nothing under emulation, where the limit is accepted but not enforced, and it needs a sanitizer hook.

The tests do not really need the address space to be full. They need the platform heap (`GU3_Allocate_MM`, and under it the Global/Local block allocator) to refuse blocks over some size. So I will put a switch in the platform memory layer. `platform::set_largest_heap_block` takes an `std::optional<SIZE_T>`. When a limit is set, `allocate_block` and the growing branch of `reallocate_block` return null if the reserved capacity would go past it. `std::nullopt` lifts the limit. I check against the capacity from `reserve_for`, not the requested size, because the capacity is what would actually be malloc'd. I check before calling malloc or realloc, so a refused growth leaves the old data, size and capacity of the block untouched. That is exactly what the set-data and insert tests assert.

In the array fixture, `AddressSpaceCap` becomes `HeapCap`. Its constructor sets the largest block to `kLargestBlockBytes` (16 MiB) and its destructor sets it back to `std::nullopt`. `kUnobtainableFloats` stays `16u << 20` floats. That is 64 MiB of data, well over the cap. `active()`, `enforced()`, the saved rlimit and the `<cstdio>` include all go. The fixture header now includes `platform/memory.h`.

In this test file, every `GTEST_SKIP` guard and every `ASSERT_TRUE(cap.active())` goes, and `HeapCap` replaces the old class in the same scopes. I also drop the ASan options hook and the signal and resource includes. With the cap in place, a real allocation of that size never reaches the sanitizer's allocator in the capped sections.

One edge case matters: in `SetDataInKeepsTheOldBlockWhenTheNewCannotBeHad`, the large handle is allocated before the cap is set. That must still succeed, and it does, since no limit is in force then. Another is `ValuesTheFileDoesNotHoldAreNotAllocatedFor`. Its header claims `kUnobtainableFloats` values, so if the reader allocated for that claim first, the capped heap would refuse it, and the short-file error would not appear. That test still catches allocate-before-read. The limit is a global, so a test that fails partway must still lift it. The RAII destructor handles that. The fixture still includes `sys/resource.h` and `<csignal>` for the file-size cap, which stays as it is.

The platform tests should pin down the contract on its own. With the limit at 0x10000, `GlobalAlloc` and `LocalAlloc` of 0x10001 bytes fail. A moveable `GlobalReAlloc` of a small block to 0x10001 bytes fails and leaves its size and contents intact. An allocation of exactly 0x10000 bytes still succeeds. After the limit is lifted, the same requests succeed.